A session channel that is already running a command still accepts more exec requests and runs each one alongside the first. A session channel carries a single command, so every later exec request on it should get a negative reply at once and start nothing. The running command should carry on and get its own reply as usual. Running several commands on one channel mixes their output and exit status and lets a client start extra work that nothing accounts for.

Today every exec request that arrives on a session channel goes to the command handler, even while an earlier one is still being served. The existing test for one connection's channels counts on this. It pushes two exec requests onto the first channel and waits until `exec.Served()` reaches 2, with the comment "side by side". I want the channel to remember that it has a command. Any further command request then gets a false reply straight away and never reaches the handler. I don't want to queue the later requests until the first finishes. That would hold their replies for as long as the first command runs, and it would still run several commands on one channel.

Timing matters here. The first request's reply only arrives after its handler finishes, which happens after `Release()` in the tests. So the refusals must not wait on it: while the first is held, the second and third already have `{false}` and the first has no reply yet. After release the first gets `{true}`. The refused requests must never be served, before release or after, so `Served()` stays `{"exec user-1"}` with size 1. A new test pins this down with three requests and a `RequestRecord` for each. The old ordering test changes to push a single exec and wait for one served command before offering the second channel. What it really checks is unchanged: the second channel is accepted only after `Release()`, and the first channel is closed once.